The program has no way to play sound effects or background music through its Platform abstraction, so audio cannot be added to the game and cannot be exercised in tests. The Platform needs to play a WAV effect and to play, loop and stop MIDI music, with a scriptable test double.

The Platform interface today covers dialogs, clipboard, sleeping, random numbers and screen size, but has nothing for audio. Any code that wants to play a move sound or background music would have to call the OS directly, and tests could not observe it. I'll add pure virtuals: playSound, which fires and forgets a WAV and cuts off whatever sound is playing, plus stopSound. For music I'll add playMusic, which closes the current music before opening a MIDI file and plays it once, and musicEnded. Looping is left to the caller: it polls musicEnded and calls replayMusic rather than having the platform loop on its own. closeMusic releases the music. Each play call returns false when it fails so callers can degrade quietly.

Every Platform implementation now has to provide these. The real backend still needs a look. FakePlatform records the sounds and music played, the stop and replay counts, and the open music. Its audioSucceeds flag simulates failure. Tests should pin down that playMusic closes the previous music even when it fails, that musicEnded is false with no music open, and that replayMusic clears the finished state and does nothing when no music is open.